The free helper functions in the station log source, which turn a station call into a file name, check whether a file ends with a line end, and check whether rows are in arrival order, are named in lowerCamelCase. Member functions such as FilePath, Append, Write and ReadRows, and the helpers in other parts of the project, use an initial capital. The mixed style makes the code harder to read and search. The helpers should follow the same naming as everything else. Behaviour must not change: file names, line-end repair and row sorting stay exactly as they are.

Three helpers sit in the anonymous namespace of this file: fileNameOf, endsWithLineEnd and isSortedByArrival. fileNameOf replaces characters a file name cannot hold with "_" and is used by FilePath. endsWithLineEnd opens the file and returns false if the open fails, if the device is sequential or if the size is zero. Otherwise it seeks to the last byte and compares it with "\n". Write calls it only for a path other than currentPath, so that a line cut short by a crash does not take in the first new line. isSortedByArrival lets ReadRows skip the stable_sort when the rows are already ordered by arrivalUtc. None of this is broken. The only problem is that these names start with a lowercase letter while most member functions and most free functions in the project start with a capital.

I am renaming them to FileNameOf, EndsWithLineEnd and IsSortedByArrival and updating their callers in FilePath, Write and ReadRows. Because they live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I am also leaving the bodies alone. For example, I keep the comparison lambda written twice rather than sharing it, so the change stays a pure rename that is easy to check. The same convention is being applied to other files at the same time. That covers the CSV helpers, the feed server's slots, the trend window's formatter, the monitor's reading helper and the compass view's twips helpers, so the style ends up uniform.

Since nothing should change in behaviour, the existing tests for the station log should pass unchanged. They should still cover the character substitution in the file name, the extra "\n" written before appending to a file that lacks a final line end, and the reordering of rows after the clock is set back. A successful build with no leftover lowercase references confirms the rename is complete.